The C++ sources are formatted to a narrow line width, and the result is hard to read. Field tables such as the dictionary layouts and the test element lists break into many short rows. Every `case` in small switch statements takes two lines for a one-word return. Long error messages wrap awkwardly mid-expression. I'd like the formatting style changed so that lines can run wider and short case labels stay on one line. The whole codebase should be reformatted to match, so that running the formatter again changes nothing. Behaviour must not change at all.

Right now the formatter wraps everything at a fairly narrow width. In this file, most of the constexpr DictionaryField tables (kTabPhysAcc, kTablLogAcc, kRlpgStat, kCcStatsTtl and others built with the P and I macros) spill over two to four rows. kCcStatsTtl even starts on a fresh line after the opening brace. TypeName is a switch in which each case label sits on its own line and its return statement on the next. That doubles the length of what is really a lookup from a TYP constant to its name, with an empty string_view for anything unknown. The same pattern runs through the other sources: TypeAlignment, the test's element vectors, the error strings built in ParseFieldValue, and the magnitude expression in EncodePacked.

The cause is the style configuration, not any one file. Hand-joining lines here would only last until the next time someone runs the formatter, which would split them again. So the fix is to change the style rules: a wider column limit, and short case labels allowed on a single line. Then I reformat every source with the formatter, so that the tree and the rules agree. I'd rather not add local formatter-off markers around the tables. That would leave two styles living side by side and hide the tables from future formatting.

Reformatting the whole tree means the other sources change in the same pass, and I have to accept whatever the tool produces there. In ParseFieldValue, one long message now breaks right after the assignment instead of at a plus sign. TypeAlignment keeps its stacked fall-through labels (TYPC through TYPNUM). Only the last label in that group, TYPINT1, carries the return on its line. In the library state struct, the trailing comments get re-aligned because a longer member line now sets the column. The JOURNAL macro's backslashes move to a new alignment column. These are all side effects of the same rules, and I shouldn't fight them by hand.

The main risk is that something other than whitespace changes by accident. For the tables, I need to confirm that every entry keeps its name, type, length and order. For example, ID_HITR stays P(..., 4) while the other kCcStatsTtl entries stay 8. kTabHitRato keeps 7 for all three fields, and kEmContext in the test keeps all eighteen elements in the same order. Field order matters because it decides layout and offsets. The macros deserve a look too: a continuation backslash that ended up anywhere but the end of a line would break the build. Comments should still sit beside the members they describe.

Nothing else should need editing by hand beyond the style configuration itself. Generated files or vendored headers, if the project has any, probably ought to be excluded from the reformat so they stay as they were. That still needs a check before I run the tool across everything.

As for tests, no new behaviour exists to pin down. The existing tests should pass unchanged, and that covers the EmulatorTest cases which build elements through ToElements. The real check is that the formatter, run a second time over the tree, reports no differences. If the project runs a format check, it should accept the new state. A careful read of the table entries before and after remains the best guard against a silently altered field.